Error messages now mark the file and folder names they mention, so a path with odd characters reads clearly. The Qt message boxes, both the normal ones and those used at start that also write the line out, must get those names with their marks kept. Expanding a box to show the whole text must render it the same way as the shortened view.

Messages that name a path now build it with ShownName instead of ShownText, and the tests read errors back through ShownLines. So a raw message probably carries name marks that each consumer must either keep or drop. SetMessageBoxHandler now asks how the handler wants names, and both handlers here, the plain ShowQtMessageBox and the start one that calls WriteMessageLine first, should ask for NameMarks::Kept. The box renders marked text itself, and the start handler writes the same kept text. What WriteMessageLine does with the marks still needs a look.

In the box, the shortened view already runs its lines through KeptLines, but the whole view calls setText with the raw text. With marks in the message, the expanded view would then look different from the short one. I want both views to go through KeptLines, over all of Lines when Whole is set. A test should check that a box with a marked name shows the same name in the short and the whole view, and that the line written at start matches what the box shows.